Case-insensitive text comparison currently works by replacing SQLite's own NOCASE collation with the program's Jet-style one. Because the name is the same, a database file behaves one way inside the program and another way in the stock sqlite3 shell or any other SQLite tool, whose built-in NOCASE orders text differently. Files should open and query consistently everywhere. Inside the program, equality tests and sorting on text must stay case-insensitive with Jet rules, including for non-ASCII letters, while number comparisons and schema statements behave exactly as before.

Right now `register_dialect` installs `nocase_collation` under the name "NOCASE". That silently overrides SQLite's built-in collation of the same name, but only on connections the program opens. Any index or comparison declared `COLLATE NOCASE` is therefore built with one ordering here and read with another ordering by other tools. An index built by the program can probably look out of order to the sqlite3 shell, and the same query can return different rows in each place. That is the root of the inconsistency.

I will register the program's collation under its own name, the `collation` constant, which the tests expect to read JET_NOCASE. The schema can then be plain text columns. I will not declare columns with the new collation either: a tool without that collation probably could not prepare statements that touch those columns at all. So the collation has to be requested per statement, and I am adding `use_program_collation(sql, numeric)` to rewrite the SQL the program runs by appending " COLLATE JET_NOCASE" where a text comparison or sort needs it. Every call site that executes SQL should probably route through it, and the table-creation code probably needs to stop emitting `COLLATE NOCASE`. The test fixture that strips that clause suggests that is the shape of the data I have to handle, but those places still need a look.

The rewrite works on the existing tokenizer's tokens with spaces dropped, so string literals and bracketed or quoted names are never read inside. Statements starting with PRAGMA, CREATE, DROP, ALTER, transaction keywords, ATTACH and similar are returned untouched. A view body in particular must not get the new collation baked into the file. I only rewrite equality operators: "=", "==", "<>", "!=". I assemble them from adjacent punctuation tokens so that "<=" or ">=" are recognised and skipped. Range comparisons stay as they are, which is deliberate and which the tests pin.

The cases I handle are these. For a column compared with a string literal, I collate the literal, on either side. For a column compared with a parameter `?`, `?1`, `:name` or `@name`, I collate the parameter. For column against column, as in join conditions, I collate the right-hand reference. I skip anything when a column is in the caller's `numeric` set or is rowid, oid or _rowid_. I skip a literal with no letter that has another case, checked via `has_cased_letter` with Unicode folding beyond ASCII, because its comparison cannot depend on case. I also skip anything already followed by COLLATE. Inside `UPDATE ... SET`, each "=" is an assignment, so I track the SET at its parenthesis depth until WHERE, FROM, RETURNING or a closing token.

For ORDER BY, I split terms on commas at the same depth and close them at ")", ";", LIMIT or a compound operator. A term is collated only when it is a bare column reference, optionally with a unary sign, and only ASC, DESC, NULLS, FIRST or LAST follow it. Expressions and terms that already carry COLLATE are left alone. Subqueries work because depth is tracked, so an ORDER BY inside parentheses is closed by its own ")". Insertion points are sorted and deduplicated before the output is assembled by copying the original text between them, so spacing and case stay exactly as written.

The tests should pin each of these rows. They should cover a literal on either side, "<>", digit-only literals left alone, numeric columns and rowid parameters left alone, ranges untouched, SET assignments skipped while the WHERE still gets the collation, a join, mixed text and numeric ORDER BY with unary plus, an ORDER BY in a subquery, "=" hidden inside literals and bracketed names, and schema statements passed through. Beyond that, the fixture should build a plain-text database and check that the sqlite3 shell reads it cleanly.